Looking up one row of the item list hands callers an optional that they must unwrap, even when they have already confirmed the row exists. I want a plain copy of the row returned instead, with an out-of-range row giving an empty row.

Today ItemList::Row returns std::optional<ItemRow>, with nullopt when InRange fails, so every caller dereferences it. In the dialog, LoadRowIntoForm, ReplaceRowWithForm and DuplicateRow each test the optional and then write *cells, replaced-> or (*copy)[...]. I will make Row return ItemRow directly. A default-constructed row, which the header describes as nine empty texts, comes back for an index outside the list. I also rename the parameter to row and drop <optional> from the header. The header needs a look first to confirm nothing else in it still uses std::optional.

Because an empty row is a valid value, callers can no longer tell "missing" from the result. So each dialog caller checks row against 0 and RowCount() before calling Row. A row can probably be removed between that check and the read. In that case the caller gets the empty row rather than crashing.

The test should no longer dereference anything. It should show that Row(3) after the remove-and-reinsert equals ItemRow{}, and that the reinserted row keeps its number.